The XML property-bag code decides whether a bag is one of our own general-purpose unconstrained bags by using a C++ dynamic_cast on a COM interface pointer. That only works when the pointer is the raw object pointer, and it relies on RTTI across module boundaries. It breaks for bags handed over through a proxy or wrapper, or from another module. We want both the "set property by adoption" path and the XML serialization fast path to recognise our own bag reliably, and to fall back cleanly to the generic interface otherwise.

Today SetInBag and CreateXMLFromPropertyBag both run dynamic_cast<CPLUnconstrainedPropertyBagImpl*> on an IPLPropertyBag*. If that succeeds, SetInBag calls SetPropertyAdopting so the freshly made variant is kept rather than copied. CreateXMLFromPropertyBag instead walks the implementation directly through AppendPropertyCollectionToXMLDOM. Otherwise they go through SetProperty or GetProperties. The weak spot is the identity test itself. dynamic_cast on an interface pointer assumes the interface sits inside a C++ object whose RTTI we share. For COM objects that is fragile: aggregation, tear-offs or a cross-module object can defeat it, and we hold no reference on what we get back.

The project has, or will have, a COM-style way to ask an interface for its own implementing object, in module_base/PLOwnObject.h. I plan to use PLAsOwnObject<CPLUnconstrainedPropertyBagImpl>(bag). It returns a PLComPtr, so the result carries its own reference for as long as we use it. I prefer this over keeping dynamic_cast plus a manual AddRef, because the helper can centralise the identity query. That needs a look in the header, since the class has to support it. Both call sites test the smart pointer's truthiness. The XML path then passes own.Get() on, because AppendPropertyCollectionToXMLDOM still takes a raw pointer.

The fallback behaviour stays the same, and the error messages stay the same. A test should check that a bag we create ourselves takes the adopting path and the direct XML path. It should also check that a foreign IPLPropertyBag implementation still gets its properties set and serialized correctly through the generic interface.